Loading plugin state from the host holds every arriving byte in one growing buffer, and samples the running pool already has are decoded again. Large states should load without that extra copying, sharing samples still held in memory.

Today readHostStream clears a std::vector<std::uint8_t> and inserts each piece the host's read returns at its end. Large packages probably reallocate and copy many times. Plugin::loadState then hands that vector's bytes to readDocument, which decodes every sample afresh. I want the stream read into an ArrivingBytes from plugin/arriving_bytes.h instead, filled with append(piece, got) once got has been checked as non-negative and no larger than the piece. It must keep data(), size() and clear(), because the head check, stateDocumentOffset and reportRefusedRead all rely on them. The declaration's signature in this header changes to match, and the StateLimits default stays.

In loadState I pass &eh.pool to readDocument so that samples the running pool holds are shared. The tests should pin down three things. A read within limits yields exactly the chunk, compared through bytes.view(). Over-limit and damaged streams still refuse early. After an inactive load the first slot's data pointer is the same one held before, and nothing is retired.